The query service keeps its own private helpers for plain-text replies and for naming why a request was refused before it was fully read. Other HTTP code needs the same behaviour, so these should be shared, and refusals should be reported under the same reasons everywhere.

Right now `refusalReason` and `textResponse` sit in the query service's anonymous namespace. The shared HTTP helpers file already holds `apiResponse` and `refusalResponse`. `refusalReason` maps 431 to head_too_large, 413 to body, 505 to http_version and anything else to bad_request. `textResponse` sets the status, the content type and the body, and adds Cache-Control: no-store. I move both next to `refusalResponse`, so the status-to-body mapping and the status-to-reason mapping live side by side and can't drift apart. Exposing them from the query service instead would make other code depend on that service. The mapping stays exactly the same; only the case order changes.

The moved definition drops the default content type. The shared header's declaration needs to carry "text/plain; charset=utf-8" so existing callers don't change, and I still need to check that. While tidying, `CounterFamily::value` and the labelled `writeGauge` overload look unused, so I'll confirm that and delete them. Tests should pin each status's reason label and the no-store header. I'm also folding the repeated start-up and silent-server request steps in the daemon tests into helpers.